The twelve month names are spelled out separately in several places: the main form's month box, the lookup's own table, and this test-input builder. If one copy drifts in spelling or order, the lookup and the inputs it gets stop agreeing. There should be a single list that every place reads from.

This function builds a cached set of inputs. It fills the years 1946 to 2016 and the days 1 to 31 in loops, but it writes the months out as a literal list of twelve QStringLiteral names. The main form's Form_Load does the same for cboMonth. The planet-sign lookup holds a third copy, kMonthNames, in an anonymous namespace, and it finds the month by its name. So the inputs only match the lookup as long as every copy stays identical.

I am moving kMonthNames into the modPlanetSign header as an inline constexpr array of QStringView, January first, and removing the private copy. The header will need to include array. Here I loop over the array and append each name's toString(), so i.months gets the same twelve names in the same order as before. The form fills its box from the same array. Keeping QStringView saves converting at startup, and the only cost is one toString per name when a list is built. A test should check that the months inputs equal kMonthNames entry for entry.